There is currently no way to get the picture a script produces into a file without an interactive session. Users want to run the statements, save the figure that is shown as SVG, PDF, PNG or TeX at a chosen pixel size, and have the program exit without waiting. This should work on machines without a display.

The option table maps each long option to a lambda that fills in a field of CommandLine. Today those fields cover line mode, line editing, the scripts and running interactively after them. Nothing asks for the shown picture to be written out. I am adding two rows that take a value. One is --figure FILE, which stores into a new optional figure_path. The other is --figure-size WxH, which stores the raw string into figure_size. Both are std::optional, so "not given" stays distinct from any value. I keep the size as text here rather than parsing it in the lambda. The lambdas only record values, and any refusal probably belongs in CommandLine::error after parsing, consistent with the other options.

The help text states the formats .svg, .pdf, .png and .tex, the default size of 314x348, that the run ends without waiting, and that a virtual display is started when none exists. I indent the continuation lines to match the help column. The code that uses these fields still needs a look: picking the format from the extension, falling back to the default size, starting the virtual display, and exiting. Tests should pin down that both values are stored exactly as given. They should also check that both fields stay empty when the options are absent, and that a malformed size or unknown extension yields an error.